The CallTree and Callers views show their nodes with no lines joining them, because most styles draw only the expand buttons. Deep call trees become hard to follow. Both views should always show connecting lines between nodes, including at the root level, whatever style is active.

TreeView is a QTreeView subclass. Today it handles the focus frame, Enter and the context menu, and leaves branch painting to the style. Most styles paint only the expand/collapse indicators in the indentation area, so parent and child are never visibly joined. I'll override drawBranches in the header, update the class comment to mention the lines, and do the painting myself. Then I call the base drawBranches so the style's expand buttons still appear on top. That beats a style sheet or a proxy style, which would depend on the platform style.

The plan is one indent-wide column per ancestor level, plus one more when rootIsDecorated. An ancestor's column gets a vertical line only while that ancestor has a sibling below it. The node's own column gets an elbow, running down to the bottom of the row only if a next sibling exists. The lines are dotted, in the palette's Mid colour. When indentation or the column count is zero, I fall back to the base class. The test should grab the viewport and check for non-Base pixels in the first child's column when a second sibling sits below it.